The keeper interface still speaks of display layouts, which is an X11 idea. The Windows keeper already reads the desktop's video mode from the registry and ignores the layout it is handed. The screen handling is meant to share one executor across every platform, so the keeper calls should not carry X11 types. Each platform should gather what it needs for restoring the desktop itself.

In the Windows keeper, keeperSaveLayout takes a DisplayLayout it never uses. Its comment says the keeper reads the desktop's mode from the registry when it needs it and only has to be running before the first switch, so all the function does is start the keeper process. keeperLayoutRestored is empty here. The shared header pulls in layout_rules.h just so callers can pass a DisplayLayout. That ties the common screen code to X11, which the planned shared executor over per-side steps cannot allow. I am renaming the pair to keeperBeforeModeSwitch and keeperModeIsBack, with no arguments. X11 will read the layout itself through glXGetCurrentDisplay, and the browser keeper stays empty.

On the Windows side only the signatures and names change. The body still depends on keeperStarted, so a start of the keeper is attempted at most once. The include moves to platform/windows/windows_rules.h to match the new per-platform folders. I am also correcting two comments so they say which function writes each of these globals.

Other work remains. Every caller, mainly the screen executor, has to call the new names, and the emscripten and X11 keepers must keep the same signatures. A test should check that repeated calls to keeperBeforeModeSwitch start the keeper only once.